A control's validation rule is stored in its Cargo. When a program keeps its own value in Cargo, that value overwrites the rule and the rule stops being checked. Setting a rule afterwards overwrites the program's value instead. Cargo should stay free for the program's own use, and validation should keep working no matter what the program stores there.

Today setValidRule wraps the rule in a Callback and puts it in Cargo, or clears Cargo when the rule is empty. hasValidRule asks whether Cargo holds a non-empty Callback, and checkValidRule calls it and accepts anything that is not a false logical. So Cargo and the rule share a slot. Assigning Cargo after setValidRule makes hasValidRule false, and the price check is skipped. Setting a rule after the program has filled Cargo wipes the program's value. Keeping the Callback in Cargo and teaching user code to avoid it would still leave Cargo not free. The clean fix is a private std::function<bool()> member on TControl. Set, has and check all go through it, and an empty function counts as "no rule". The header comment on Cargo in TWindow, the class overview and the setValidRule comment all need to drop "kept in Cargo".

The test should set Cargo on a field that already has its rule (the name, refused when blank), and on a field where Cargo is assigned after the rule. Pressing confirm must still be refused for the blank name, then for price 0. Cancelling must prompt as usual. Both Cargo values must come back unchanged.